Trace analysis spends much of its time on memory rather than arithmetic. Each run allocates several trace-length arrays one by one: the clamped power, the smoothed copy, the falls and the running-fit sums. Every fresh page costs a fault, and faults are slow on virtual machines. The analyzer should get its working arrays from a single block sized up front. Each array should start on its own cache line, and asking the block for more than it holds should fail loudly.

Right now `CAnalyzer::Prepare` resizes `power_`, sometimes `smooth_`, and assigns `fall_`, each as its own vector. `CRunningFit` allocates its interleaved sums with `make_unique_for_overwrite`. On a million-sample trace that is several separate allocations, each touching new pages. The benchmark will report faults per iteration, so the cost can be seen.

I'm introducing a `CWorkBlock` that is sized once from `Space<T>(count)` terms. Callers carve it with `Take<T>(count)`, which returns a span. `Prepare` sizes it for the running sums plus three or four float arrays, four only when `half > 0`, since only then is `smooth_` needed. `CRunningFit` then takes a span of `Length(count)` doubles instead of owning memory. I'm dropping `fall_` completely: `Fall(i)` is computed on demand, and `CBlockNoise` gains a constructor that asks a callable for only the few values per block it samples. That beats simply pooling the vectors, because the fall array is never written at all. Large blocks can probably use huge pages and small ones the ordinary heap, so both paths need testing.

The test should cover a single element, a small count and a count of 1,500,001, which is large enough to land in the big-block path. For each, it takes exactly the arrays the block was sized for and fills them. It checks that the values survive, that the float arrays start on a 64-byte boundary, and that taking a further oversized float array throws `std::length_error`. This pins down both that the padding per array is enough and that overflow is caught rather than silently overrunning.